With a file that has thousands of reminders, the reminder window is slow. Opening the file and filling the list stalls, and so does every clock tick that refreshes the "due in / overdue" text of each line. The view is told about changes one line at a time, and it spends its effort finding each line among all the others. Filling or refreshing the whole list should cost about one repaint, not work that grows with the number of lines. The due texts shown together should also all be measured from the same moment, and the ordering and selection should stay as they are today.

As the service drives the list, BeginUpdate and EndUpdate bracket a batch. In that batch AddItem still calls addTopLevelItem right away. SetItem then sets the icon and both texts on an item that is already in the tree, so each setter fires dataChanged. For a QTreeWidget, working out which row that is means looking the item up among its siblings, which is linear. A rebuild or tick over thousands of lines therefore does quadratic work. Each GetDueText call also reads NowDateTime itself, so lines in one batch can be measured against slightly different moments. There is one more cost: rows may have different heights, so the view measures every row to lay them out.

My fix has three parts. First, during an update, new items are not inserted at all. They are collected in an FNewItems list, and SortItems merges them in when it already takes the children out, sorts and reinserts them. EndUpdate has to sort whenever FNewItems is non-empty, not only when FPendingSort is set. Outside an update, AddItem inserts and then sorts as before. Second, for an item that already sits in the tree during an update, SetItem blocks the model's signals with a QSignalBlocker. EndUpdate then calls viewport()->update() after it re-enables updates, so the view is repainted once. I only block when the item has a treeWidget() and FUpdateCount > 0. Pending items have no model yet, and edits outside a batch should still notify the view normally. The icon is set only for a new line or when the kind changes, because resetting it every tick is wasted work. Third, I turn on setUniformRowHeights, since every line has one height.

I could instead call setUpdatesEnabled(false), which BeginUpdate already seems to do. But that only suppresses painting. The dataChanged emissions, and the row lookup behind each one, still happen. I could also rebuild the whole list on every tick, but that would throw away selection and item identity. Blocking signals looks risky, because the model's persistent state could drift. Text and icon changes do not change the row structure, though, so a full repaint covers them. Structural changes such as inserting, taking children and deleting stay unblocked.

Ownership needs care. Items in FNewItems have no parent, so nothing frees them except me. RemoveItem must take an item out of FNewItems before it deletes it. Clear must delete and empty the pending list as well as call lvReminders->clear(). The destructor must qDeleteAll the list, in case the form dies in the middle of an update. FItemsByRecord already points at pending items, so lookups still find them. Selection works through FItemToSelect after the sort, and that is fine once the items are in the tree.

For a consistent clock, BeginUpdate records FUpdateNow. I add an overload GetDueText(bool, TDateTime, TDateTime ANow) and keep the two-argument version as a wrapper around NowDateTime. SetItem passes FUpdateNow while an update runs and the live time otherwise. The header gets the overload and the two new members.

The test should load many reminders, connect to the tree model's dataChanged, and advance the clock with a tick. It should assert that only a handful of change notifications fire, not one per line. Then, for the first, middle and last lines, it should check that the due text equals GetDueText computed against the tick's time. The earliest line should read as overdue.